During a backup, after the target volumes are mounted and listed, the step that disables system processes on them asks again for each volume's mount path, even though the listing just obtained it. These repeated disk queries slow the backup. The backup should reuse paths it already has.

Today getTargetDiskVolumeInfo fills each TargetVolumeInfo with its identifier, role and snapshots. The snapshot lookup mounts the volume when needed, so the mount path is known at that moment, but it is thrown away. disableTargetVolumeSystemProcesses then loops over the targets, skips the recovery, VM and preboot roles, and queries a mount path for every other volume. I'll add a mountPath field to TargetVolumeInfo, filled by the snapshot lookup variant that returns its path. I'll also add a justListed flag to disableTargetVolumeSystemProcesses that defaults to false.

I'm using a flag rather than always trusting the stored path. Targets can be built earlier or changed by later steps, and a stale path would point at the wrong place. So only the caller in startBackup that has just listed the volumes passes true. An empty mountPath means the volume could not be mounted, and it still falls back to the query. A test should check that with justListed set, the stored paths are used and no query runs. It should also check that an empty path and the default false both still query, and that the skipped roles stay skipped.